The copy command's closing messages don't match what ends up on disk. When Ctrl-C stops a copy, kyn prints a count of files and bytes "copied", but the file that was in progress is never written, so those numbers mislead. A tree copy that skips entries reports only a bare "file(s) could not be copied" total, with no word on which ones or why. A failed single copy prints only a status word. I want each message to say exactly what was left behind: finished files, the one cut off, and each entry that failed with its reason. The help text should also describe Ctrl-C and --attrs accurately.

Today `Copy` builds one summary from `progress.Files()` and `progress.Bytes()` and reuses it for every ending but the status failure. That includes the interrupted case, which reads "copy interrupted: N files, M bytes copied". The Progress object counts whatever its callback was fed, so that count probably includes the file that was being copied when the interrupt came. The copy layer doesn't publish that file: a replacement grows in a temporary next to the destination, and the old destination stays untouched. So the summary claims more than exists. The plain failure path throws only `CopyStatusText(status)`, which boils down to words like "failed". The tree path reports `TreeCopyFailures()` as "file(s)" and never says which entries failed or why.

The fix is to get the facts from the copy layer rather than from the progress display. For an abort I ask `kyn::AbortedCopyTarget()` for the file that was cut off. For a tree I ask `kyn::TreeCopyFilesDone()` for the count of files actually finished. A small helper turns these into the message. A single file reads either "the file was complete", when the abort landed after the last block, or "'x' was not written". A tree gives the number of complete files plus the in-progress name, when there is one. Both still exit with status 1. The normal summary and the failure message also switch to `TreeCopyFilesDone()` for the file count, so that only finished files are counted. For a single file the count is simply 1. The status failure gets `kyn::LastCopyError()` appended, so the user sees the reason and not just the status word.

For per-entry tree failures I would rather report each one as it happens than collect a list and print it at the end. A long tree copy can fail early, and the user should see that while it runs. `CopyFileTree` therefore takes a second callback with a path and a message. I print it through a new `Progress::Note` rather than writing to stderr directly, because the bar redraws in place on stderr. A note printed mid-bar would be mangled. If the bar has drawn (`show_` and a non-default `lastDraw_`), Note ends the bar's line with a newline first, then prints the text on its own line. It then resets `lastDraw_` so the next Update starts the bar fresh below the note. The final failure total now says "entries", since a failing entry may be a folder or link and not only a file, and it gives the copied-file count in place of the byte summary.

The order of checks matters. A nonzero status is checked first and reported with its error. Only after that comes the abort check, then the tree-failure check. An aborted copy with some earlier entry failures reports the interruption, which is the more important fact. Singular and plural forms have to be right for counts of one.

The help strings change with this. The copy description now says the in-progress file is not written. The --attrs text says the permission bits are copied with the owner's write permission added, which is probably how the copy layer applies them. I still need to check that wording against the copy code.

Tests should pin down these cases. On SIGINT, kyn exits 1 and its stderr names the file that was not written. On SIGTERM, kyn dies by the signal and leaves no ".name.kyn-partial-" temporary. In both cases the old destination stays byte for byte. The test harness needs to capture stderr and watch the partial file grow so the signal lands mid-copy. A tree copy with an unreadable entry should print that entry's reason and the "could not be copied" total.